Several test files build the Datanorm header line by hand. Each one writes "V 010124", pads it with blanks to 123 characters, then appends the version, currency and line ending. These copies can drift apart. Test inputs should come from one shared place, so that a change to the header layout is made once.

In the group import test, TheHeaderIsAskedAboutEveryTime builds the header inline. It starts from "V 010124", resizes to 123 with blanks, and appends "04\n". The discount, article, command-line and crash tests repeat the same steps. The header-record tests and one other test keep their own pad helper and fill the three text fields at 40, 40 and 35 characters. The crash test also keeps its own article_file. I am moving all of this into a shared test header with test::header_line, test::pad and test::article_file, and each test will call those. A helper local to each file would keep the duplication.

The edge to watch is the line ending. Most callers want "\r\n", but the group and discount imports use "\n", and the header-record tests use none. So the line ending has to be a parameter, not something fixed inside the helper. The texts must be optional and default to blanks, which gives the same 123-character prefix as before. The existing assertions should pass unchanged. Here that means both imports are ok and the host is asked two questions, so the header bytes stay identical.